The integration test fixtures for the server and for the batch program each carry their own full copy of the code that launches a child process. That code builds argv and the environment, sends stdout and stderr to files, forks and execs. Each fixture also repeats the non-blocking check that collects the child's exit status. The copies already differ: the batch fixture feeds stdin from /dev/null, and the server fixture turns off core files. I want one shared place for launching and reaping children so the fixtures stop drifting apart, while each keeps exactly its current behaviour.

At present BatchProcess builds an argv vector from sBinary plus aArgs and an environment vector from aEnv followed by the inherited environ. It opens /dev/null and the two output files with O_CLOEXEC, then forks. The child dup2s the three descriptors and calls execve, falling back to _exit(127). The parent closes the descriptors. ServerProcess does the same except that it does not redirect stdin and does set RLIMIT_CORE to zero in the child. Both classes also have the same Ended() body, which calls waitpid with WNOHANG and caches the status in bEnded_/nStatus_. This is plain duplication with two small behavioural differences.

I'll move the launch into a free inline function in a new shared header. It takes the binary, the args, the env and the two output paths, plus a small options struct with two flags, one for null input and one for no core. I'll add a ChildEnded helper that takes the pid and pointers to the cached flag and status. A common base class is the obvious alternative, but the two fixtures differ in destructors, wait limits and accessors, and free functions keep each class's shape intact. The options struct with designated initializers makes each call site say explicitly which behaviour it wants, and keeps the old "prepare everything before fork" rule in one commented spot.

The edge cases to watch are the ones the flags guard. When null input is off, the /dev/null descriptor must be neither opened nor closed. A sentinel of -1 checked before both dup2 and close handles that. setrlimit must stay in the child only, so the parent's core limit is untouched. The default env for ServerProcess stays KADUSYSLOGSTDERR=1 at the call site. In this file BatchProcess no longer needs fcntl.h or unistd.h directly, since the shared header brings them in, but it still uses signal.h and sys/wait.h for its destructor and status handling.

The existing integration tests should already cover this. A batch run should still see EOF on stdin and capture its output files. A server crash test should still leave no core file, and exit statuses should still be read correctly through Ended().